Writing a report for a PCG file is slow because every one of its thousands of slot lines builds its label from scratch, formatting and joining fresh strings each time. Report generation should get cheaper while every label stays exactly as it is today.

Today SlotLabel formats the number with snprintf and "%03u". For programs and combinations it then joins that number onto BankLabel(bank), putting a "-" between them when the bank label is longer than one character. Drum kits and arpeggio patterns get the number alone. The report loop calls this once per slot, so it recomputes the bank part each time, although every slot in a bank shares it. It also allocates several temporary strings per line. I'll split the label into two parts. SlotLabelPrefix is computed once per bank. AppendSlotNumber writes the digits straight into the caller's string. SlotLabel stays as prefix plus number, so callers that want one label don't change.

I'm writing the digits by hand rather than calling snprintf into the output. The loop runs while digits remain or fewer than three have been written. A 10-byte buffer holds any 32-bit value. Tests should check that index 0 gives "000", 7 gives "007", 1000 gives "1000", and the largest index keeps all its digits. They should also cover "A000", "0x5-000" and a bare drum-kit number, and confirm that SlotLabel equals prefix plus number.